The spinner responds only to the Up and Down keys and its arrow buttons, so covering a wide range one step at a time is slow. PageUp and PageDown should step by ten, Home and End should jump to the ends of the range, and the mouse wheel should step by one per notch. Each should change the position the same way the arrows do.

Today `keyPressEvent` handles only Up and Down, calling `step(1)` and `step(-1)`, and passes every other key to `QWidget`. There is no wheel override. I'll route all the new inputs through `step` so that position changes and signals behave as they do for the arrows. Home and End become `step(minimum_ - position_)` and `step(maximum_ - position_)`. That avoids writing a separate setter path. I should check that `step` clamps to the range and emits only on a real change, so that a page step near an end doesn't overshoot.

Wheel handling needs to accumulate, because touchpads and high-resolution wheels send deltas smaller than 120. I'll keep the remainder in `wheelTurn_` and step once per whole notch. Integer division truncates toward zero, so negative turns keep a signed remainder, which is what I want. I'll also clamp each event's delta so one huge burst can't move more than a page. Tests should cover: the page keys by ten; Home and End landing exactly on the ends; two 60-unit deltas giving a single step; and a small delta alternating in sign giving no steps. The header comment and declarations need updating to match.